Several tables in this file are keyed by product code, and each lookup is written out by hand as its own loop. Calendar detection goes further: it uses hard-coded code ranges that sit apart from the calendar geometry table and can drift from it when a calendar is added or dropped. Two calendar formats also build their row of month frames with hand-written coordinates. I want code-based lookups done one consistent way, calendar detection driven by the calendar table itself, and frame rows worked out from the page width and frame count. Generated pages must stay the same.

Today there are four separate lookups by code. `findProduct` scans `kProducts` and returns the first match. `buildPages` loops over `kBookLayouts`, skipping rows whose `Code` differs, and applies `First` and `Others` for every match, because the loop never breaks. `buildCalendarPages` scans `kCalendars` without breaking, so it keeps the last match. `isCalendar` does not consult any table: it tests the ranges 61–64, 71–73 and 141–144 directly. That last one is the real weakness. The set of calendar codes lives in two places, and adding or removing a calendar means editing a range check in a different part of the file.

My fix is a small template that takes a reference to a fixed-size array of rows with a `Code` member and returns a pointer to the first matching row, or nullptr. `findProduct`, the book-layout lookup and the calendar-geometry lookup all use it. `isCalendar` becomes "does `kCalendars` have a row for this code". That moves `isCalendar` below the `kCalendars` definition. I should check that nothing above that point calls it, or that a declaration exists elsewhere. I prefer the template to a separate function per table because all three rows share the `Code` field and the lookup loop is identical.

There are edge cases. First match versus last match, and one application versus several, only matters if a table repeats a code. The codes are probably unique, but I should glance at `kCalendars` and `kBookLayouts` to confirm. More important, the new `isCalendar` only equals the old ranges if `kCalendars` has exactly the codes 61–64, 71–73 and 141–144. `monthFrames` covers 61, 71, 72, 73 and 141–144, but I need to read the full table before trusting the switch. Any code in the old ranges that has no geometry row would stop counting as a calendar. That is arguably more correct, since `buildCalendarPages` asserts on a missing geometry anyway, but it is a behaviour change to note.

For the frame rows I add a helper that places n frames of equal width side by side across a page width, centred at a given y. For code 72, seven frames across 210 give centres at odd multiples of 15 and width 30. That is exactly the old 15 + 30i. For code 144, three frames across 101.6 give centres at (2i+1) times 50.8/3 and width 101.6/3. The old code computed (2i+1)·50.8f/3, dividing last. The new order is the same, since 101.6f / 2 is exactly 50.8f, so the values match the old ones and a test comparing exact floats needs no tolerance.

Tests should pin down four things. `isCalendar` is true for every code that has a calendar geometry row and false for product codes outside it. `findProduct` returns nullptr for an unknown code. Book layouts are still applied to the first page and to the remaining pages for a code that has them. The month frames for 72 and 144 have the same count, centres and sizes as before, within a small tolerance.